Moving startup entries into quarantine has two faults. When an earlier run already left a copy of a file in the quarantine folder, the original in the startup folder is deleted even if this run's copy failed, or if the old copy was read-only and could not be replaced. The entry is then lost and the quarantine holds stale content. Also, an empty or relative startup folder path would be treated as the root of the current drive, and files there could be moved away. A file should leave its startup folder only after its own copy has arrived, and a folder that is not absolute should be left untouched.

Today QuarantineStartupFolder copies each entry that is not allowed and not desktop.ini into the quarantine target with Fs().CopyFileTo. It ignores the result and deletes the source whenever FileExists(copy) is true. An older copy of the same name therefore satisfies that check, so a failed copy still removes the original. Copies keep the read-only attribute, so a read-only leftover from an earlier run also blocks the overwrite, and the new file disappears while the old content stays. I want to keep CopyFileTo's result and delete the source only when the copy succeeded and the file exists. Before copying, if the target already exists (GetFileAttr is not -1), I reset it to normal attributes so a read-only leftover can be replaced.

The second problem is the source path. An empty string, a lone backslash, or "C:" ends up as a search from the drive root. I want the function to return early unless the folder is absolute. That means a drive letter followed by colon and backslash, or a UNC path with a non-empty server and share. I am putting that check in a small helper next to ToLongPath and IsNetworkPath so it can be tested on its own. Cases such as "C:Startup", "\\server\\", a triple leading backslash and "1:\\x" must all be rejected. The return comes before MakeFolderTree, so nothing is created for a bad path.

The tests should cover these points. A read-only old copy named Again.lnk gets replaced by "neu" and its source is gone. A source whose copy fails keeps its file, and the old quarantine content "alt" remains. For "", "\\" and "C:", C:\autoexec.lnk is untouched and no search handles stay open.